The OpenGL and Direct3D renderers each carry their own copy of the same end-of-build logic. That logic reads frame 0's bounds into the shared model bounds, or shows the "does not contain any mesh information" error and fails. Frame release is also duplicated inline. The view and bounds state sits in the OpenGL scene module even though both renderers use it. I want the model-build path in the Direct3D renderer to rely on the shared code, so the two renderers behave identically and a fix in one place applies to both.

Right now D3DBuildModel loops over MAX_FRAMES calling D3DReleaseFrame. It then starts frame preparation with frame 0. If D3DFrames[0] exists, it copies its bounds into ModelBounds, applies the texture switch and returns 0. Otherwise it builds a std::string message and calls ShowRendererMessage. GLBuildModel does the same thing almost line for line. This is why the Direct3D file includes GLScene.h and RenderHooks.h. The real cause is that ModelBounds, ViewDistance and the resize logic live in the OpenGL scene module, which reaches the Direct3D renderer through hooks.

The renderer-neutral state is moving into a shared View header, and a common FinishModelBuild takes the frame-0 pointer and the script name. I'll call it with D3DFrames[0]. When it returns nonzero I return 1 without applying the texture switch, which keeps today's order: the texture switch runs only on success. I'm also adding D3DReleaseFrames so the clear-all loop has a name, matching GLReleaseFrames. The include of <string> goes away because the message is now built in the shared code.

Two things need checking. FinishModelBuild must handle a null pszScript the way the current code does, treating it as an empty name. It must also produce the same message text and the "Error" caption. A test should build a model with no mesh under Direct3D. It should expect the error message and a return of 1, with no texture switch applied. A successful build should fill ModelBounds from frame 0.